Scanning a whole market of price files is slower than it needs to be. Every file that gets the full analysis, because points or a chart are wanted, allocates and faults in a fresh analysis. Workers should reuse that memory across files. The public per-file scan entry should also be simpler.

Today `Summarize` holds an `std::optional<qorb::Analysis>` and fills it from `analyzer.Analyze(...)`, which returns a new analysis for each file. A worker keeps its `qorb::Analyzer` from file to file, but the analysis columns, fractals and strokes are built from nothing each time. Over thousands of files that is repeated allocation and page faulting. The analyzer already has an overload that writes into a caller's analysis. So I'll put the analyzer and one `qorb::Analysis` together in a per-worker `ScanMemory` and pass that through `ScanOne` and `Summarize` in place of the bare analyzer. `FindPoints` then reads `memory.analysis`. The state-only path still calls `AnalyzeState`.

In the header, `ScanFile` loses its two overloads, one of which took the analyzer. It becomes a single function with `read` and `analysed` defaulted, so the analyzer and reused memory stay internal. Callers of the analyzer overload need a look. The analysis is written over and over, so `Analyze` must overwrite every field it fills. It already resizes the columns and sets the bar count, though other fields probably need checking. A test should scan several files of different lengths with one worker and compare each row and its latest point with a scan of that file alone.